The application has no reports. Owners want a Laporan ribbon page with sales reports (summary, gross profit per item, best and slow sellers, per cashier/payment/hour) and inventory reports (stock value, stock card, purchase suggestions). Each report should be grantable per user level like any other menu, so cashiers do not see profit figures.

Today the NMenu enum runs from mnUser = 1 up to mnShiftKasir, and MenuCount is 21. These ids are what `user_hakakses`.`idmenu` stores. Access rights are keyed by menu id, and MenuTable is sized by MenuCount. So every report that needs its own right also needs its own enum value. I put the seven report ids after mnShiftKasir, in the same order as the menu table entries and the ribbon actions. I do not slot them in elsewhere, because ids that are already stored in the database must keep their numbers. MenuCount becomes 28. I also update the comment so it says the range is 1..28.

The MenuTable array is declared with MenuCount as its size. Every new id needs a row there, with its caption and its action name, or the array will be short. The ribbon gains a "Laporan" page before Panduan, with two groups. The main-window test should check six pages, "Laporan" at index 4 and Panduan moved to 5, and 33 actions. It is probably worth checking how existing user levels get rights for the new ids. A level with no rows for them probably sees no reports until an admin grants them.